Stopping a transfer does not always work today. During an FTP upload, once the data is sent, the wait for the server's final reply can ignore a stop request until it ends by itself. Some failures are also reported wrongly: an FTP server or proxy answering 421 shows up as a time-out, and a proxy or SOCKS server refusing us is reported as an ordinary connection failure. Callers also have no way to show a live countdown against a step's time limit. Stops should take effect promptly, errors should name the real cause, and callers need a steady elapsed-time signal.

The transfer drives libcurl through its own loop in `perform`, and that loop is probably where a set `stop` flag gets noticed. But libcurl does not always return to that loop. In FTP, the wait for the reply that closes an upload blocks inside a single libcurl call. The only hook it consults there is the transfer-info callback. Right now that callback only runs when a progress handler is present, because `setProgressHandler` flips `CURLOPT_NOPROGRESS` on or off with the handler. Without a handler, libcurl never calls back, and a stop cannot reach that wait.

I will turn the callback on once, in setup, by setting `CURLOPT_NOPROGRESS` to 0 there. `onProgress` will check `stop` first and return 1 when it is set. That makes libcurl give up with `CURLE_ABORTED_BY_CALLBACK`. I could have kept the per-handler toggle and asked callers to install a dummy progress handler, but that would leave the stop silently broken for anyone who forgets. The callback is cheap: with no handler it is a flag test and a null check. So `setProgressHandler` becomes a plain assignment. In `translate`, the Aborted case will carry the detail "Stopped on request" only when `stop` is actually set. Other aborts keep the bare kind and are not mislabelled as user stops.

The error mapping has two flaws in `translate`. libcurl's FTP code turns any 421 reply into `CURLE_OPERATION_TIMEDOUT`. So when `reply` is 421 I report `ServerRefused`, and keep `TimedOut` for everything else. `CURLE_PROXY` currently falls into the default branch and becomes `ConnectFailed`. That hides the fact that the proxy or SOCKS server turned us away. It gets its own case and a new `ProxyRefused` kind in the error enum, placed beside `ConnectFailed`. The old `CURLE_PROXY` test in the default branch goes away. Anything that switches over the error kinds, such as message text or retry decisions, still needs a look so that the new kind is handled.

For the countdown I add a handler the caller can set. On every turn of the `perform` loop it receives the time since the step began, `now - start`, on the transfer's clock. I call it right after reading the clock, before the next wait is computed, so it fires even on turns where nothing happened. The header promises at least one call a second. That holds only if `kMaxWait` stays at a second or less, which I should confirm. The handler is stored in `Impl` and cleared in the reset path next to `progress` and `connection`. That way a reused handle never calls a stale closure.

Edge cases to keep in mind. A stop set before `perform` starts should still end the transfer, and the callback path covers that as soon as libcurl first calls in. The 421 mapping relies on `reply` holding the last server code when the timeout is reported; a genuine timeout after some earlier, different reply must still read as `TimedOut`. The callback clamps negative byte counts to zero, which is unchanged.

Tests should pin down five things. First, a stop during the post-upload reply wait on a stalled FTP server ends quickly, returns Aborted with "Stopped on request", and needs no progress handler. Second, a 421 reply maps to `ServerRefused`. Third, a failing proxy maps to `ProxyRefused`. Fourth, the elapsed-time handler is called repeatedly with values that never decrease while a step waits. Fifth, a progress handler still receives its counts.